When something inside the main loop throws, for example an actor's behaviour raising a standard exception during a game-mode frame, the run should not end as a crash. Today such an error probably escapes the run, so the normal shutdown is skipped, settings such as games won are lost and the window stays open. The run should instead log which frame's tick failed and the exception's own message, return exit code 1, and still shut down in order with its settings saved.

At present, the per-frame tick runs game-mode updates, which in turn run actor behaviours. Nothing between an actor's behaviour and the caller of RunApplication seems to stop an exception, so a single throwing actor probably unwinds past the shutdown sequence. That sequence is what saves the settings, sets s_bShuttingDown and destroys the main window. The cause is the missing boundary, not the actor system.

I want to catch at the main loop, around the tick, where the frame number is known. The log line reads "Tessel: stopped by an exception in the tick of frame N: " followed by what(). After that the loop ends and joins the ordinary shutdown path with exit code 1. I rule out catching inside the actor update, which would hide the fault and keep a broken game running. I also rule out catching in the outermost caller, which would still lose the orderly shutdown and the settings.

The test drives the loop with a MainLoopDriver. After frame 0 it requests game mode 1. Once that mode is active it sets s_GamesWon to 5 and spawns a "thrower" actor whose behaviour throws std::out_of_range. Wait returns false, and BeforePass posts a quit at frame 50 so a broken build cannot hang the test. By my reading of the frame order the throw probably lands in the tick of frame 2, and the expected message encodes that. The test must pin down several things: RunApplication does not throw, it returns 1, and the log line appears exactly once. The saved "gameswon" setting must read 5, s_bShuttingDown must be set, and no main window may remain. Exceptions not derived from std::exception still need a look for how they are reported.